The number-to-text helpers, such as saturating a double to a 32-bit integer and formatting numbers as text, live inside the actions layer. Code outside that layer cannot reasonably depend on them. They should move to a shared script location so other script code can reuse them. Action behaviour must stay exactly the same.

This file resolves a frame designation. When the whole text is a strict decimal, it turns the number into a zero-based frame with saturatingInt32 minus one. Otherwise it looks the text up as a frame label. The helper comes from the actions number_text header, and the call is unqualified, so it probably resolves because the function sits in the actions namespace. Once the header moves under script and its functions go into a script namespace, that lookup stops working. So I switch the include and qualify the call as script::saturatingInt32. I prefer that to a using-declaration because it makes clear where the helper now lives.

The same edit is needed in every other user: the random and property opcodes, ClipProperties::set, toString with a radix (numberToText), and the conversion tests. Any remaining includes of the old path still need a search. The existing tests should keep passing unchanged. The cases worth pinning down are out-of-range and NaN inputs to the saturating conversion, and a numeric frame string of "1" mapping to frame 0.